The undo and redo operations in UndoHistory are two near-identical copies of the same logic with only the stacks swapped. Any fix to one can easily miss the other. Behaviour must stay exactly the same, but the logic should live in one place.

Right now undo and redo each check their source deque for emptiness and return false if it is empty. Otherwise they pop the back state and push present_ onto the opposite deque. Then they make the popped state present_ and call restore on the program. The only difference is which of undo_ and redo_ plays source and which plays destination. That duplication is the whole problem. I'll factor it into a private helper that takes the source and destination deques by reference, declare it in the class next to capture and restore, and have undo and redo forward to it with the arguments swapped.

I prefer this over a bool direction flag, which would just move the branching inside. Edge cases stay as they are. An empty source still returns false without touching present_ or the program. restore still updates seen_revision_. Tests should cover undo and redo on empty history returning false, and a round trip of undo then redo restoring the same state with both stacks back to their original sizes.